The company-data window lets the work-accident fund percentage and the guaranteed-receivables fund percentage sit empty or at 0. Nothing tells the user this is wrong, even when the law for the year sets a rate. The calculation then quietly leaves those contributions out. These two fields should be highlighted, with a tooltip saying the law has a rate for the year. The highlight should go away once the field is filled in, and no field should be flagged where the year's law itself sets 0.

Today `load()` fills the edits and combos, sets the activity and town selections, and stops there. `post()` writes a column and returns true with no further check. A zero in `FIRMA_DOOPROCF3` (shown through `accident_`) or in `FIRMA_DATA3` looks just like a deliberate value. I want a `markMissingLawFigures()` step at the end of `load()`. It gets the list of column names from `reference::missingLawFigures` and gives each affected widget a light amber background and an explanatory tooltip. It also sets a `lawFigureMissing` property so a test can check the state without parsing stylesheets. When a field is not missing, the stylesheet and tooltip are cleared. That way, re-running the check after a fix removes the mark.

The rule itself belongs in the reference layer, not the window. It compares the company record against the statutory figures in force for the period, and treats a figure only as "law says zero" if the law explicitly has it at 0. That covers both the guaranteed fund set to 0 for a year and a missing figures file. If the company row is empty, `loadCompany` returns false, and I leave nothing marked. Database errors go through `prompter_` as elsewhere in the window. After a successful post of either of the two columns I re-run the check, so the mark follows the user's typing. A test should cover three cases: both fields zero are flagged, a nonzero value clears the flag, and a shipped zero guaranteed rate suppresses it.